The description layout tests pin only a hand-picked subset of sim description fields, and only for the newest format version (0x36). Many fields, such as most interests, hobbies, need-decay rates, the university major GUID and the second trait words, are never checked against an independent offset. Older versions are only spot-checked, and the writer test covers a few fields. I want the tests to pin every description field at its offset for every supported version, check what each version lacks, verify the writer for every writable field, and fail when the program gains a description field the tests do not pin.

Today the tests keep four separate arrays: kCommon and kNewest for signed words, kNewestUnsigned for unsigned words, and kCommonGuids for four-byte GUIDs. The read test builds a version 0x36 resource whose words hold their own offsets and checks the listed fields. The older-version test checks only a few values, reputation among them. The writer test sets cookingSkill, zodiac, locoWeight1 and decaySocial, plus a few read-only fields, and checks those offsets. These tables are meant to be independent of the program's own field table, so a wrong offset there fails the tests. But a field that nobody lists here is checked only against the program's own offsets, which means it is not really checked.

I want one table in the order of the format: the common block first, then each version block. Each entry holds a member pointer, its offset, the set of versions that carry it and whether the writer must leave it alone. The three member types can go into a std::variant of pointers to int16, uint16 and Guid4. A small Pin template builds entries without spelling out the variant. I encode the versions as a byte mask, where bit i stands for the i-th of 0x20, 0x22, 0x29, 0x2A, 0x2C, 0x2F, 0x33 and 0x36. Named masks (kAll, kFrom22 up to kOnly36) keep the rows readable. The read-only flag replaces the ad hoc checks in the writer test. I keep one table rather than one per type and per block so that a single pass can cover reading, writing and coverage alike.

The read test loops over all eight versions, each with its GUID position (0x162 for 0x20 through 0x1DC for 0x36). A field the version carries must read its offset: a word casts the offset, and a GUID takes the two little-endian words at the offset and after it. A field the version lacks must equal a fresh Character{}. The awkward case is 0x33, whose GUID sits at 0x1D6, where appearProbability lives in 0x36. That field is only in 0x36, so in 0x33 it has to keep its default, and the test confirms the GUID lands there without spilling into it. I also check careerGuidAtLoad, sdscGuid, and now sdscVersion for each version.

For coverage I walk CharacterFields() from character_fields.h. I use its member pointers and names, and its offsets only to skip the zero ones, so the independence holds. Entries with offset 0 are skipped, since they are outside the description or mark the GUID position. careerGuidAtLoad is skipped too, because it is careerGuid's bytes and is checked separately. Comparing a variant member from the table against the program's member needs a two-variant visit that returns false when the types differ.

The writer test gives every pinned field a new value: the offset with bit 0x8000 set for words, or a GUID carrying the offset in its second byte. I then set careerGuidAtLoad equal to the new careerGuid so the career does not count as changed. In that case businessLot and businessRank are not read-only, yet the writer probably patches them only when the career changes, so I expect them to keep their original bytes. Every other writable field must hold its new value, and every read-only one its offset. The array passed to WriteCharacterDescription can become const.

This needs the <algorithm>, <iterator> and <variant> includes. I need not separately check that every member pointer I name exists with a type the variant holds, since a mismatch would break the build rather than the coverage comparison.